The engine-mesh output test that checks out-of-range normals and kept colour sets is harder to read than it should be. Its fixture builds a general strip of quads, but the test only ever asks for a single quad. In that layout, face corners and mesh vertex ids are numbered differently, so the check on the host's own normal queries a vertex number that does not match the corner it sets. A reader has to work out the layout to see why. I want the test to use a plain single square whose corner and vertex numbering agree, with the same checks and no unneeded setup.

The test currently uses a `quadStrip(n)` helper. It lays out points in pairs along x and builds each face as {2f, 2f+2, 2f+3, 2f+1}. It is only ever called with 1. For one quad the face is {0, 2, 3, 1}, so face corner 2 is mesh vertex 3. The test sets `cornerData[2] = 40`, an index that names no normal because only one aux point exists. It then asks `getFaceVertexNormal(0, 3, ...)` for the host normal. That is correct, because the Maya call takes a vertex id, but the 2-versus-3 mismatch gives no hint that it is deliberate. It looks like a bug.

I'd rather not add a comment explaining the strip's ordering. I'll replace the generality nobody uses with a `square()` helper. It builds the unit square in z = 0 from points (0,0,0), (1,0,0), (1,1,0), (0,1,0) with the single face {0,1,2,3}. The geometry is the same square facing +z, but corner i is now vertex i. The host-normal query becomes `getFaceVertexNormal(0, 2, ...)`, lining up with `cornerData[2]`, and a short comment says the out-of-range corner gets the host's own normal. The first corner still reads aux point 0, giving (0, 0.6, 0.8). Since vertex 0 is corner 0 in both layouts, that expectation holds. I'll also rename the local from `strip` to `quad`.

The colour half of the test rebuilds a second mesh into the same `MFnMesh`. It currently zeroes `numExtraPoints` after building from the strip helper. That reset is probably redundant for a mesh fresh from `meshtest::engineMesh`, so I'll drop it and rely on `square()` directly. I still need to check that the helper leaves `numExtraPoints` at zero. If it doesn't, the line has to stay. The kept-colour expectations, meaning the current set name "kept" and the stored colours, are unchanged.

What the test must still pin down is two things. First, an in-range corner index picks up its aux normal, and an out-of-range one falls back to the host-computed +z normal at the matching vertex. Second, rebuilding in place leaves an existing current colour set and its colours alone. With the square fixture, the vertex queried for the fallback is plainly the corner that was given the bad index. I'll also check whether any other test in the file uses `quadStrip` before removing it.